The dialog sources don't follow one formatting style. Some put the opening brace on its own line, some on the signature line, and includes and long lines vary from file to file. Bring the rename-template dialog in line with the rest of the dialogs so the code reads consistently. Behaviour stays exactly as it is.

Today RenameTemplateDialog's constructor, acceptName and the free function RenameTemplate all put the opening brace on its own line. The constructor also keeps its whole initializer list on the signature line, which runs past the column limit the other dialogs are being wrapped to. PostcodeDialog, OrderImportDialog, PasteAddressDialog and OptionsDialog are getting the same treatment: attached braces, includes sorted alphabetically, long calls wrapped. This file should match them and not stay the odd one out.

I'm leaving the bodies as they are. The dialog still sets m_confirmed and m_newName before accept(), and RenameTemplate still runs exec() and checks m_confirmed. The only changes are where the braces sit and where the constructor's initializer list wraps. For the constructor, the ": QDialog(parent), m_newName(name) {" part moves onto an indented continuation line. There is nothing new to test. The check is that the file still builds and the rename prompt works as before, and it would be worth confirming that the project's format settings produce this layout on their own.